When a history record is saved and its graph file cannot be written, the record file is still left behind in LWHISTRY. Saving should fail instead and leave no record without its graph, so the history never lists a run whose graph is missing.

The history record request is saved through saveHistoryRecord. That request carries the record's name, a flag for chain results, its lines, and a graph writer that gets the target path. Today the record is probably written first. A graph writer that returns false then only gets past it, or gets reported after the record already exists. The order of those steps still needs a look. The result I want is that a false from the graph writer makes the save return not ok. Whatever was written for that record must also be gone. I would rather remove the record on failure than try to write the graph before the record exists, because the graph writer is given the record's own path.

A null graph writer, as the chain request uses, must still save normally. The test should ask for record 13 with a writer that always returns false. It should then check that ok is false and that LWHISTRY/13 does not exist. The existing checks for the good record and the chain record stay as they are.